Copying issues or annotations between tables, syncing a copy with its master, and building the pre-sync report are slow. Every record walk and field read takes its own lock on the table. These operations should run faster. Other users must still get their changes in during long walks.

Today the task-sync code wraps the destination's writes in a RowsetWriteBatch. There is no counterpart on the read side, so each MoveNext, seek and FieldText on a Rowset locks and unlocks on its own. I want a RowsetReadBatch built from a Rowset. It takes the rowset's DATA4 and CODE4 and holds an xbase::ReadBatch for the scope. If the table or code base is null, I leave it empty. If constructing the batch pushes errorCode negative when it was not negative before, I drop the batch and clear the error with error4set. That way the calls fall back to locking one by one instead of failing the copy.

Breathe forwards to ReadBatch::Breathe. If relocking fails, it resets the batch and clears the error the same way. Callers place a Breathe call in CopyIssues, CopyAnnotations and PreCheck's loops. SyncIssues only holds batches, because the hold already keeps others out. The destructor is defaulted because the unique_ptr releases the lock. A test should check that a lock failure leaves errorCode at zero and that the walk still completes.